Every file the program saves is flushed to the disk, and its folder after it. That includes brand-new files that replace nothing, and a batch of conversions pays for it again and again. The flush only matters when a power cut would otherwise lose data: when an existing file is being replaced, when the source is about to be deleted, or when the file is the only copy of what it holds, such as a recording. I want new files that protect nothing to skip the flush. Files that do protect data must stay as durable as they are today.

Today `SafeFile::Commit` calls `fsync` on the side file without condition, renames it over the target, and then calls `syncFolder` on the target's folder. `Move` within one file system does the same: it opens the source, fsyncs it, renames it and syncs the folder. `Write` and `Copy` both end in `Commit`, so every path pays two flushes. The flush exists so that a name never stands for a file cut short. But when the target did not exist before, a cut-short file loses nothing the disk had before. The exceptions are when the caller goes on to delete the only other copy, and when the file is the only copy of what it holds.

Whether the flush is needed therefore depends on two things. One is a fact the file layer can check itself: does the target exist? The other is something only the caller knows: will it delete the source next, or is this the only copy? So I give `Commit`, `Write`, `Copy` and `Move` a `Durable` parameter with two values. `WhenReplacing` is the default, so existing callers keep compiling and get the cheaper behaviour. `Always` is for callers that need the flush regardless. A small `mustFlush` combines the caller's choice with an existence check on the target. When it says no, both the file flush and the folder flush are skipped, because the folder flush only orders a name that nothing depends on.

The existence check uses `lstat`, not `stat`. A target that is a symbolic link counts as existing even if it dangles, and the file it leads to is replaced through the link. Erring toward a flush there costs a little time and loses nothing. The check runs at commit time against `m_target` in `Commit`, and against the target path in `Move` before the rename.

The cross-disk branch of `Move` needs special care. `moveAcross` copies the file and then unlinks the source. If that copy skipped its flush, a power cut could leave a new name pointing at a short file with the original already gone. So `moveAcross` passes `Always` to `Copy` no matter what the caller asked for. In the same-disk branch the source file becomes the target by rename, so the caller's choice decides.

Other callers need a look. The recording commit moves a side file that is the recording's only copy, so it must pass `Always`. `ConversionJob::replaceTarget` should pass `Always` when its request says the source goes, and `WhenReplacing` otherwise, and it has to capture that value into the thread-pool lambda. Any other caller that deletes something after a replacement probably needs the same treatment, so I should search for uses. The header comment describing the durability rule also needs rewriting, since "always flushed" stops being true.

Tests should cover write, copy and move across three cases. A new target with `WhenReplacing` gets no flush. A new target with `Always` is flushed. An existing target with `WhenReplacing` is flushed. In every case the target must end up holding the new bytes. At the batch level, with "delete sources" on, a flush must be observed and every flush must happen while the source still exists. With it off, a new result should not be flushed at all. The existing test that checks the file is flushed before its name and the folder after probably still holds for replaced targets, but its setup should be checked to confirm the target already exists.